The check that decides whether a file is a novel opens it on its own terms, separately from how the store opens novels everywhere else. The two can disagree. A file whose 小说 is a virtual table, for example, passes this check as a novel, yet the rest of the store will not treat it as one. I want the classification to agree with how the store actually opens and reads novels. Files the store would refuse should not be offered as novels. The check must still create nothing beside the file and run nothing stored in it.

Right now `novelFileKind` builds a file URI with `immutable=1` and opens it read-only with raw `sqlite3_open_v2`. It then counts the rows in `sqlite_master` whose type is 'table' and whose name is 信息, 分卷 or 小说, and calls the file a Novel when the count is 3. That check is weak and it is also separate from the store. SQLite records a virtual table in `sqlite_master` with type 'table', so an fts 小说 counts as one of the three. The snapshot side now opens novels through `sqlite::openNovel` and refuses such files as Damaged. This function should not give a different answer about the same file.

I will open the file with `sqlite::openNovel` using `Access::ReadOnly`, then ask `sqlite::tableKind` about each of the three names. Any name that is not a real `Table`, whether missing, a view or anything else, makes the file NotANovel. I keep looping after a NotANovel result, so a `tableKind` failure on a later name still reports Damaged with `db.errorText()`. A failed open fills `error` and leaves the result Damaged, so the reason still reaches `said`. With no raw handle left, the `QUrl` and `sqlite3.h` includes can go in favour of the store's own header. Dropping `immutable=1` is a real change. I still need to confirm that read-only access in `openNovel` leaves no -wal or -shm files beside the file and does not run triggers, views or modules stored in it. The new comment promises exactly that.

Tests should cover these cases: 信息 turned into a view, 小说 turned into an fts virtual table, and 分卷 dropped, each reported as NotANovel. A file that is not a database or is corrupt should still come back Damaged with a message. Classifying any of these files must leave the folder exactly as it was.